Some sets are priced from more than one TCGCSV group; English Base Set, for instance, is also looked up under a shadowless alias. When one of those extra groups fails or is still being looked up, a refresh prices the card from whatever the other group gave. Another variant's figure can then replace the price the collection already holds, and the failure is not counted in the summary or treated as a source failure. Printings the missing group could have listed should keep their held price. The failure should be reported. A group still pending should have its cards priced again once it settles.

Today `priceCard` only falls back to keeping a printing's held figure in three cases: when the fallback source is missing, when rates are unknown, or when the merged "tcgcsv" block carries "disputed". It keeps a card for a later pass only when a printing reads the fallback and `state != PriceIndex::Failed`, where that state belongs to the set's own group. `summary()` and `sourceFailed()` also look only at the own group's state, and `failure()` reads one index entry, the own group's. So a set whose alias group failed, or is still Pending, looks healthy. Its cards are priced from a partial answer, and nothing in the run says so.

The cause is that the index and the refresh treat a set as one group, while the index really holds an entry per alias. The alias list was built inline in `indexSet`. I am moving it into `aliasesOf` so that lookups of failure and pricing walk the same aliases. `failure()` becomes `groupFailure()`, which returns an optional. It checks the own group first, then the aliases, and gives nothing when no group of the set failed. That lets callers ask "did any group fail?" directly, instead of comparing states.

An obvious alternative is to extend the existing state check in `priceCard` to each alias. But that only says a group is unhappy, not which printings it could have listed. A failure of the shadowless group should not freeze printings it never prices. So the index's `cardPrices` names those printing keys under "unanswered" in the tcgcsv block, across the sub-types a group can list, for any alias entry that is Failed or Pending. Then `priceCard` treats "unanswered" like "disputed": it walks the collection's printings once each and asks `readsUnanswered()` on the euro price and `UnansweredDollars` in the dollar reads. Probably those report whether the figure chosen would come from such a printing. A printing that reads one keeps its held euro or dollar figure, just as with a missing fallback.

Whether to wait for the set also changes. Reading an unanswered figure now sets `waitsForSet` on its own, without the old own-group state gate. The decision moves to the end: the card is kept for the fallback only when `groupFailure` has nothing. A Pending group will settle and re-price the card. A failed one gives nothing more this run, so keeping the card would only hold it forever. One edge case is a set with one group failed and another still pending. `groupFailure` has a value, so the card is not kept, and I accept that for this run.

In `summary()`, the failure check comes first. A set with any failed group counts under `failedSets` by its kind, and only otherwise do NoGroup and NoProducts count as unresolved. That means a set whose own group found nothing but whose alias failed now shows as failed. `sourceFailed()` likewise uses `groupFailure(...).has_value()`.

Tests should pin down the following for English base1:
- With the shadowless group failing while the own group answers, a card's shadowless holding keeps its held price. Another variant's figure does not replace it.
- Printings the failed group does not list are still priced.
- The summary counts the set as failed with the right kind.
- `sourceFailed()` is true.
- With the shadowless group Pending, the card is kept and priced once the group answers.
- When a group fails, the card is not kept for a later pass.
- The existing "disputed" behaviour stays intact.